The dispatcher tests no longer fit the engine's new state layout. Protocol state and the quit flag no longer live in the engine-wide EngineState. They now sit in separate shell-level state. Material classes must also be set up before anything that builds a position. The tests still reach into EngineState and skip that setup, so they do not describe how the dispatcher really behaves. They need to check the "uci" handshake, deferral during a search and "quit" against the state the dispatcher now actually reads and writes.

The dispatcher now reads and writes shellState.protocolState and shellState.quitFlag. On "quit" it calls endGame only when the flag is still zero, then sets it to one. On "uci" it announces the engine and switches the protocol to kProtocolUci. Until then it ignores everything else. These tests still assign and check engineState.protocolState and engineState.quitFlag. They are out of step with the code under test, and probably no longer build if those fields have left EngineState. The engine startup, the fuzz reset and the other shell fixtures now call initMaterialClasses right after initTables. This fixture only calls initTables, so anything that sets up a game here may hit material class data that was never initialised.

My fix is to make the fixture look like the real startup path. SetUp calls initTables and then initMaterialClasses, and it sets shellState.protocolState to kProtocolUci rather than writing it into EngineState. Each check of the quit flag and of the protocol state moves to shellState. I keep the test logic as it is: the deferral table, the idle run ending in "quit", and the handshake test that starts from a zero protocol state, sees "isready" ignored, then sees "Uci" accepted regardless of case.

One catch is that TearDown resets only engineState. The quit flag is zeroed by hand inside the idle test, which keeps that path clean. Still, shellState is never reset, so a quit flag left by one test can leak into the next. Every test except the handshake one relies on SetUp forcing kProtocolUci. The tests should pin three things: quitFlag stays 0 while commands are deferred, it goes to 1 after "quit", and protocolState becomes kProtocolUci after "uci".